The test that types numbers into the program's grids and presses the form's button while the cell editor is still open does not yet cover two grids. One is the lockshield valve grid, where "Archivio il detentore" stores a new valve and its KV values. The other is the grid of drawing texts, where a length is typed over and the corrections are applied. A user who types a value and presses the button at once must not lose it. Both grids should be held to that, including buttons that have no Alt key.

Today `premi` takes a `QPushButton`. When `editore_lasciato_aperto` is false it simply clicks the button. When it is true, it waits for the window to be active and finds the focused `QLineEdit` cell editor. It then sends the button's Alt mnemonic to that editor and waits up to 2000 ms for `clicked`. The fixture saves and restores the global archives the cases touch (`accidentalita`, `discontinuita`, `num_discontinuita` and others). The left-open test then runs each form's `digita_*` function from its `casi` table.

The lockshield valve form stores through `SpeedButton1`. That is probably a tool button, not a push button, so `premi` cannot even take it. It also likely has no `&` in its text, so `QKeySequence::mnemonic` gives an empty sequence. Sending that to the editor would do nothing, and the wait would just time out. So I widen the parameter to `QAbstractButton` and connect to `QAbstractButton::clicked`. When the mnemonic is empty, I click with the mouse, which is what a user would do. The two kinds of button behave differently there, and that is exactly the point. A tool button takes no focus, so the editor stays open across the click, and the form itself must collect the pending cell text. A push button takes the focus, so the editor hands its text to the cell on the way. I could instead commit the editor by hand, or give the button an Alt key. The first would bypass the very path under test. The second would change the interface just to suit a test.

The new detentore case sets `num_detentori` to 0 and writes `detentori[1]`. Those are globals, so the fixture has to save both and put them back in its reset, as it already does for the discontinuities. The saved copy of the count is `std::int16_t` to match. I still need to confirm that `modo_detentore = 1` means a new valve and that `inizia(1024, 768)` is the right setup. The helper fills in the name and the three numeric edits. It types two rows of position and KV, leaving the second KV to the characters under test, then presses the button. If nothing was archived it returns no value; otherwise it returns `detentori[1].kv[2]`.

The texts grid needs a drawing to work on. I start from a clean project with one horizontal line and a text "12.5" placed near its end, so the grid lists it as a length. Then I type over the first row's value and press `BitBtn4`. That asks "Eseguo le modifiche?", so I queue a yes answer on `test::interfaccia_registrata`. If the interface is not that kind, the helper returns no value rather than hanging on a question. A text still reading "12.5" means the typing was lost; otherwise I parse the new text with `numero_digitato`.

Both forms are created under `QPointer` and deleted explicitly. That way nothing lingers into the next case, and a form that has already closed itself does not cause a double delete.

The test should pin down that, for both new rows in `casi`, the number typed into an editor left open reaches the archive or the drawing. For the detentore that means the value arrives even when the button is a focus-less tool button pressed with the mouse. For the texts it means the value arrives when the editor is the one that commits on losing focus. The existing cases go through the same `premi` and must keep passing unchanged: their buttons have mnemonics, so they still take the Alt-key path.